The form has no way to practise the calculations. A learner should be able to switch on practice, type each figure as its step runs and get it marked right or wrong. They should also be able to show amounts to the penny and save the work as an exercise. The practice toggle, the penny figures and Save as exercise… should be available from the start, before any Reset, since none of them needs a computed policy.

The presenter test for the starting state checks which form actions are enabled before the first Reset. Today it expects only OpenPolicy, SavePolicy, YearsSoFar, Basis and the three zoom actions, because everything else needs a policy. I am adding Practice, PennyFigures, SaveResults and SaveExercise to FormAction and to the context menu table. So I have to decide which of them belong in that starting set.

Practice and PennyFigures are toggles that change how the form behaves. Neither depends on a computed year, so they are enabled at once. SaveExercise writes the policy plus an exercise table, much like Save policy…, which is already allowed before Reset, so it goes in the same group. SaveResults saves a practice's results page, and there are no results until a practice has actually run. It therefore stays out of the starting set. The test should pin this exact set, so that SaveResults does not leak in early, and I will update the comment to mention practice. start() also now sets the penny style from the stored setting, unchecks Practice and hides the Show me button. Those could use their own assertions in other tests.